The accepted calendar year range, 1583 to 9999, is written out separately in the select-year dialog, the month drawing code, and the event/export header. If one copy changes, the dialog could accept years that the rest of the program rejects. There should be one shared definition of the range.

Right now the select-year dialog keeps its own FirstYear and LastYear constants in an anonymous namespace. OKBtnClick checks the typed entry against them inclusively. A value that does not parse as a whole number becomes 0 and fails that check, so the edit box goes back to the current year_. The month-drawing file has the same pair of constants, and another header has FirstCalendarYear and LastCalendarYear. That makes three copies of one rule. I want the dialog to ask a single shared predicate whether a year is valid, so I'm moving the range into date_steps.h next to the other date helpers and calling IsCalendarYear(entry) here.

IsCalendarYear has to keep both ends inclusive, so 1583 and 9999 stay valid while 1582 and 10000 are rejected. A test should check exactly those four values and also non-numeric input, which goes through the toInt failure path and ends up as 0. I still need to confirm that nothing else relies on the removed local names.